The block encoder is too slow for how it is used. It spends a lot of time searching for matches, yet deeper searching saves very little output size. I want encoding to be noticeably faster while keeping compressed size close to what it is now. The token format and the decoder must stay as they are, so everything written so far still decodes and new output decodes with the current reader. Short nearby matches must still be found, because they are a large part of the savings on typical data.

Right now the encoder keys its hash chains on 3-byte prefixes. It keeps a head_ table of 2^17 entries and a prev_ link for each position. For every position, Find walks up to kMaxChain (48) candidates and stops early once a match reaches kNiceLength (96). The main loop also does one step of lazy evaluation whenever the current match has positive gain, which means it usually runs a second Find at pos + 1. So most matches pay for two long chain walks.

The cost comes from the 3-byte key. Three-byte prefixes repeat very often, so the chains are long and full of candidates that give only short matches. Walking 48 of them twice per match is where the time goes, and I expect the extra depth to buy only a small fraction of size. The benchmark is the place to confirm that trade and to record it in the comment.

My plan is to key the chains on 4-byte prefixes with a new Hash4 over a memcpy'd word. A new head3_ table, smaller at 2^16 entries, keeps only the most recent position for each 3-byte prefix, with no chaining. A 3-byte match only pays when it fits a 1- or 2-byte token. So Find checks that single nearest 3-byte candidate only when its offset is at most 16383, which should be the largest offset a short form reaches. I need to check that bound against FormSize. After that, the 4-byte chain is walked at most 8 deep, and kNiceLength drops to 64. Lazy evaluation is skipped once the current match reaches kLazyLength (32), because a match that long is rarely beaten by starting one byte later. The simpler fix the code suggests, just lowering kMaxChain on 3-byte chains, would keep the nearest short matches but lose the farther long ones. Splitting the keys keeps both kinds of match cheap to find.

There are some edge cases at the ends. Hash4 reads four bytes, so Insert has to stop adding to the 4-byte chain once pos + 4 passes match_end_, while still updating head3_ as long as pos + kMinMatch fits. Find likewise returns the near 3-byte result early when pos + 4 > match_end_. The offset pos - near is unsigned, so near has to be strictly before pos. That probably holds because insert_to(pos) fills positions before pos, the same assumption the chain walk already relies on, but I want to confirm it. The near candidate can now set best before the chain walk starts. Its length can already equal limit, and then there[best.length] would read a byte the match may not use. So the skip test has to bail out when best.length >= limit before it looks at that byte.

Outside this code, I need to make sure <cstring> is included for std::memcpy. The comment above the constants also has to describe the new scheme. The decoder and the token forms do not change.

Tests should round-trip a range of inputs: empty and very short buffers, inputs whose length puts matches right at the n - 8 literal tail, long runs that hit limit, and data with only short, near repeats. That last case checks that head3_ still produces 1- and 2-byte tokens. A size check on a fixed corpus should guard against a large ratio regression, and repeated runs should give identical output.